When a settings store saved in UTF-16 (with its byte-order mark) has a single byte missing or one extra byte somewhere in the middle, every line after that point comes out as nonsense. The program then treats the rest of the file as damaged and loses settings that are actually intact. What is wanted: a lost or added byte should cost only the line it falls in. That line is reported as damaged, and the lines after it read correctly again. The existing handling of NULs, lone surrogates and a cut end must still work for both byte orders.

Right now storeLinesUtf16 splits the bytes into size/2 code units from the start of the buffer and looks for a line end by checking each unit for u'\n'. Every unit index is fixed to an even byte offset in the whole file. If a byte goes missing or an extra one appears, every later unit pairs the wrong bytes. The real line ends after the gap become units like 0x0A00 spread across two characters, so the scan no longer finds them. The rest of the file then reads as one or a few garbage lines. Damage that should be local ends up destroying the whole rest of the store.

The fix is to look for the line end at every byte offset, not just at even ones. A small lineEnd helper can walk b from the line's start while b + 1 < size and return the first b where the two bytes form u'\n' in the file's byte order, or size if there is none. Each line then gets read from its own first byte. The next line starts two bytes past the newline, so the reading is in step again however the previous line was shifted. A line whose length (nl - from) is odd is out of step. I mark it Invalid, with first at the line's start and last at the newline byte. The other way would be to try to resynchronise inside a line, for example by guessing where the byte went. But the promise is that damage costs only its line, and losing just that one line is simple to explain and to check.

Inside a line I still decode (nl - from)/2 whole units from the line's first byte. I drop a trailing '\r' only when the line is in step, because in an out-of-step line that unit is meaningless. The NUL and lone-surrogate checks stay the same but work on byte offsets, so first and last stay absolute byte positions as before. The out-of-step marking may already have set a range, so a later character fault must widen it with a min and a max rather than overwrite it. The kind still gives Nul precedence over Invalid once a NUL is seen.

The last line needs care. Before, "half a character at the end" meant all.size() was odd. Now it means the last line itself is out of step. The last line, if it has no end, is kept as Cut rather than Invalid, because a cut file is what it most likely is. So I only set the out-of-step Invalid when the line is not the last one. The Cut rule also still applies to a last line that has text but no line end.

Scanning at odd offsets has one risk. A false line end can appear across two characters: in little-endian, a character whose high byte is 0x0A followed by a character whose low byte is 0x00, and the mirror case in big-endian. Since the scan is forward, that false end can come before the real one and cost a good line. For the text these stores hold (Slovenian letters sit at U+01xx, paths are ASCII) this is probably very rare. I accept it in exchange for recovery after a real gap.

Tests should cover both byte orders. Take a well-formed UTF-16 store, delete one byte inside a middle line, and check that exactly that line is Invalid with a range from its first byte to its newline, and that every later line matches the original. Do the same with an inserted byte. Keep the existing cases: a NUL, an unpaired surrogate, a CRLF line whose \r is dropped, a stray \r that gives Joined, and a file cut to an odd length whose last line comes out Cut. It also needs a look whether the callers that map damage offsets back to lines and report them expect anything beyond absolute byte ranges.